Export files (--json, --csv, --spectrum-csv) are only written after the run has finished. A bad path, such as a missing folder or a file that may not be replaced, is found only then, after the work is done. A failed export can also leave the previous run's file in place under this run's name. An output may even be the very input file it reads, such as the file given to --spectrum-in. I want these problems caught before any stage runs, and I want no stale exports left behind.

Right now the header offers exportClash and writeExportFiles. writeExportFiles writes each export after the run and only gathers the failures. Nothing checks the export paths up front, so a missing folder shows up late. When writeTextFile fails, the old file at that path stays where it is, and a reader would take it for this run's output. Nothing compares an output with the input either. A `--spectrum-in` file named again as `--output` would be overwritten by the results.

I am adding three declarations. exportProblems runs each export path through resolveOutputTarget and replaceProblem, the same checks the results file gets when it is opened. runCalculation and the window's exportProblemsBeside can then refuse before any stage starts. outputIsInput compares device and inode with stat and only counts regular files. That way another name, a hard link or a symlink to the input is still caught, which comparing path text would miss. removeStaleExport unlinks only an existing non-special target and reports that it did so. A device like /dev/stdout must not be touched. Tests should cover a missing folder being refused before the run, a hard-linked output being refused, and a failed write that removes the old file and says so in the message.